RunGuard takes its memory lock and its instance lock through two nearly identical copies of the same routine. Each copy opens the key file, calls flock while retrying on EINTR, closes the file if locking fails, and builds an error message. Because the two copies can drift apart, a fix in one is easy to miss in the other. I want one shared path for this work. The outward behaviour must not change: the same returned descriptors, the same "cannot open" and "cannot lock" error texts, and the same reporting of "held by another instance".

Today acquireMemLock and lockInstanceFile both call openKeyFile, spin on ::flock until it stops failing with EINTR, close the descriptor when the lock fails, and write a message into error. The only real differences are small. The memory lock blocks with LOCK_EX, while the instance lock uses LOCK_EX | LOCK_NB. The instance lock also treats EWOULDBLOCK as "another instance holds it" rather than as an error, and it reports that through *held. Everything else is copied line for line, including the two message formats.

I will move the open-and-lock sequence into one helper in the anonymous namespace. It takes the path and the flock operation and returns a small result with the descriptor, or -1. It keeps the open errno and the lock errno in separate fields. Each errno has to be captured right where it is produced, before ::close can overwrite it, and the helper is the one place that knows that timing. The result can then format its own failure message from whichever errno is set. The two texts stay exactly "cannot open %1: %2" and "cannot lock %1: %2". I considered having the helper write into error itself, but that would force the instance path to undo the message in the EWOULDBLOCK case. Returning the raw errnos lets each caller decide what counts as an error.

Edge cases need some care. After the change, *held is assigned once from lockErrno == EWOULDBLOCK instead of being cleared up front. A failed open leaves lockErrno at zero, so *held still comes out false. A successful lock also leaves it false, so every path matches the old behaviour. The failure message checks openErrno first, which assumes openKeyFile sets a nonzero errno when it fails. That is probably true for an open(2) wrapper, but it is worth confirming. On success nothing reads error, as before.

Tests should pin down several things. The memory lock should return a valid fd and leave error untouched. Taking the instance lock twice, or while another process holds it, should return -1 with *held true and no error text. A directory that cannot be opened should give -1, *held false, and the "cannot open" message naming the path. No callers outside these two functions should need changes.